Music timed by the multimedia timer drifts and jitters against the sound. The timer runs on its own thread with its own clock, so a note it sends sounds only when the next audio block is mixed. Its timing is therefore rounded to block boundaries, and a sleeping or busy thread makes it worse. I want music timers that can keep time by the sound actually being rendered, with each note starting at the sample its beat falls on, however large the audio block is. When no sound device is open, these timers should still work as they do today.

Today the output's Fill clears the buffer, mixes every source under FLock, clamps the result, and goes quiet when the buffer is silent and no source reports itself active. It asks for blocks of 512 frames, about 12 ms. Anything that sends MIDI does so from another thread, usually a TMMTimer thread sleeping on the wall clock. The synth source can only act on what has arrived by the time MixInto is called, so every event sounds at the start of some block. The error is up to one block and varies with scheduling. Two clocks that are not locked together also drift apart over time.

My fix is to let the audio thread be the clock. A registered ticker gets called at a fixed period of rendered sound. Before a block is mixed, I run every tick that falls due inside it, in time order, each with its own due frame. FClockFrames counts frames rendered since the device opened. Due times are kept in milliseconds and turned into frames by rounding up, so the spacing stays exactly the period in ClockMs terms and never accumulates fractional error. During a tick, ClockMs and the static TickFrame report that tick's own time. During mixing, MixingFrame reports the block's start frame. A source that receives a stamped message can then hold it until the right frame within the block. I set FTickFrame to the larger of the due frame and the block start, so a tick that is already late is never stamped in the past. Once timing lives inside the block, the block size matters less. I raise it to 1024 frames so the thread wakes about 43 times a second instead of about twice that, and a sound effect still starts within one block.

The alternative would be to keep the timer threads and merely stamp their messages with the current clock. That would still leave two clocks, and a stamp read on another thread cannot know which block it will land in. Running the callback on the audio thread avoids both problems and needs no extra thread.

Re-entrancy is the main hazard. FTickLock is held while ticks run, so that RemoveTicker called from outside returns only when no tick is running or can follow. A tick that adds or removes a ticker would then deadlock. I use a thread_local TickingOutput to detect this case. Inside a tick, AddTicker skips the lock, and the new ticker's first due time is one period after the current tick's time. RemoveTicker inside a tick only marks the entry Removed, and the loop erases marked entries once all ticks have run. The loop rescans the vector for the earliest due entry after every call and never keeps a pointer across a call, so a push_back during a tick cannot leave a dangling reference. While any ticker exists, the output counts as active and stays awake. AddTicker calls Wake in case the output is sleeping. AddTicker returns false without a device, so callers can fall back.

Other code has to follow. TMMTimer needs an audio-paced mode: a ticker that calls Timer on the audio thread, an UpdateTimer path that never waits on the running tick, and a fallback to the thread when no device is open. The synth's MixInto has to honour TickFrame against MixingFrame. That is probably work in its own file.

The test should register a ticker with a 5 ms period on the dummy driver. It should check that successive ClockMs values differ by exactly 5, and that a ticker removing itself on its eighth call is not called again. It should also send a note on the fourth tick and check that the first audible frame falls at or after the tick's frame and less than 64 frames later, the synth's own internal block size. That last check fails if the note only sounds from the start of the mix block.